For a noise barrier carrying wind loads, the settlement shown in the appendix details does not match what the settlement phase computes. This file's own check excludes noise barriers, so it always reports the variant without variable loads, and the wind those walls carry is left out. The appendix should show whichever settlement variant the phase actually ran, by the same rule for every wall type.

Right now the appendix settlement summary picks entry v of SettlementResults.settlementSums with a local helper, settlementWithVariableLoadsComputed. It asks hasFlaggedLoads, checks CalcOptions.variableLoadsOn, and also requires WallModel.wallType != kWallTypeNoise. The phase itself runs variant 1 when a load is flagged and the variable-loads switch is on, with no wall-type condition. So for a noise barrier with wind loads the phase computes variant 1, but this report still reads variant 2. The other report file and results_values each carry their own copy of the rule, and they too exclude noise barriers, so they disagree with the phase as well.

I'll use one shared predicate, settlementWithVariableLoads, declared next to runSettlementPhase. The phase uses it to decide whether to run variant 1, and every output asks the same question. That way the rule can't drift between the phase and the reports. The other option is to drop the noise check in each local copy, but that keeps the duplication that caused the drift. This file then needs the settlement header and no longer needs ground_model.h; I should check that nothing else here used that header. A test should build a noise barrier with a wind load and the variable-loads switch on. It should pin down that the appendix line, the section and the results values all report entry 1, and that with the switch off they report entry 2.